The shared test fixture for the store tests keeps a hand-written list of the tables that hold a saved search. Tests dump those tables before and after a failed step to prove that nothing changed. When the schema gains a table for search data, the list silently goes stale, and those checks stop covering it. The fixture should find the saved-search tables from the file itself. The helpers should also drop recorded fields and declarations that no test reads, and offer one simple way to read query results as text, so the tests stay short and honest.

Today `kSearchTables` names eleven tables by hand, from "Search" through "FieldCriterion NumberList", and the search store tests pass it to `DumpRows`. That dump is how a test shows a failed save or load left the file untouched. Its strength depends entirely on that list. If someone adds a table that holds part of a saved search and forgets the list, the dump never looks at it, and a half-written row there goes unnoticed. I would rather derive the set from the schema itself.

I plan to replace the constant with a function that takes the file path, reads `sqlite_schema` for tables, and excludes only the catalog's and the file's bookkeeping tables. Those are Basics, QuickBooks Files, Store Format, the two search-group tables, and `sqlite_sequence`, which SQLite creates for autoincrement keys. Excluding a known small set, instead of including a known set, means a new search table is covered by default. The price is that a future bookkeeping table would also be dumped. That is harmless: both dumps in a comparison come from the same file, so extra tables only add coverage. The order becomes alphabetical rather than parent-first, which is fine because both dumps use the same order. `SearchStore::DumpAll` needs to switch to the new function.

Several tests, and now this one, loop over a `SQLite::Statement` to build text. I want one helper that runs a query and returns each row on its own line, with columns joined by '|' and NULL read as an empty string through `getString`. The schema golden test can then build its dump in SQL and check the pragmas in one call. `DumpRows` can also reuse it, printing a table header line before its rows. Its output format changes, but it is compared only against itself.

Some fixture fields are never read. `RecordingNotifier` stores the error `source` and the answer from first-time initialisation. The schema test's check on `Source` is going away, so I will keep only the number, description and operation, and just call `run()`. Whether anything else reads `firstTimeAnswer` or `source` still needs a grep before I delete them. The adjacent same-type members of `ControlLine` and the notifier structs can share declarations. The tests that should still pass are the search store tests that compare dumps around failing steps, and the schema golden test. The golden file itself should not change.